Right now, the code that decides every libcurl option for a download attempt sits inside the transfer file, mixed in with the body, header and progress callbacks and the loop plumbing. That option code covers the URL, range, redirects, timeouts, TLS trust, credentials, proxy, cookies, receive buffer size and the request header lines. I want it to live in its own unit, apart from the transfer machinery. Every attempt should get exactly the same options as it does today. That lets the option policy be read, reviewed and tested on its own without driving a whole transfer.

Today applyOptions calls a file-local setOptions, which sets every option on an attempt's handle in a fixed order and stops at the first one libcurl rejects. The order runs from URL and range through NOSIGNAL, redirects, timeouts, the three callbacks with their data pointer, trust, error buffer, the 128 KiB receive buffer, the header list, credentials, proxy and cookies. Helpers do the detail work. setTrust handles verifyTls off, a CA file versus a directory, and tolerating CURLE_NOT_BUILT_IN where a TLS library lacks proxy or directory support. setCredentials maps AUTH_BASIC and AUTH_DIGEST, falls back to both, and keeps UNRESTRICTED_AUTH off. HeaderList owns a curl_slist, and buildHeaders puts If-Range first and then the identity's own lines.

None of this depends on the transfer loop except in two places: the callback function pointers with their shared context, and context.errorText as the error buffer. Everything else comes from the AttemptSetup (url, range, policy, trustPathIsDirectory, identity, proxy) and the header list. Because of that, I can move the whole option policy into a separate engine unit. Its entry point takes the raw handle, the setup, the header list and a small bundle of callback pointers. Inside the transfer file I build that bundle with one helper, callbacksOf, which fills in onBody, onHeaderLine, onProgress, the context as data, and the error buffer. The callbacks themselves stay static in this file, next to the state they touch.

I considered passing the TransferContext itself into the new unit. I rejected it because the new unit would then have to know the context's layout, which defeats the separation. Passing AttemptSetup whole is better than keeping setOptions' long parameter list, since the setup already carries each field it used to unpack.

HeaderList moves out with the option code, because context.headers is one and the new unit takes it as input. buildHeaders goes with it. Wherever this file calls buildHeaders today, probably in startAttempt, still needs a look, so that it reaches the moved version through the new header. The includes for the new unit have to be added here, and the build files probably need the new source listed.

applyOptions has an edge case I must keep intact. When the first pass returns CURLE_BAD_FUNCTION_ARGUMENT, libcurl is refusing the receive buffer size on a handle that still holds an old attempt's buffer. In that case the handle is renewed, context.handle is updated, and the options are applied again. The second call has to use the new handle. Since callbacksOf reads context.errorText, which is not tied to the handle, building the bundle again for each call is harmless. The order of options must stay exactly as it is, because the first rejection decides the result, and because the renewal only catches this one specific error code.

Tests should apply the options to a bare easy handle, with no transfer running. They should pin down the following: maxRedirects below zero becomes -1; negative timeouts clamp to zero; an empty range clears CURLOPT_RANGE; with verifyTls off, every setting succeeds even on builds without https proxies; and a CA file combined with CURLE_NOT_BUILT_IN on CAPATH still succeeds. For credentials, an empty user name sets nothing, and no method flags selects both Basic and Digest. For headers, If-Range comes before the identity's lines. Existing transfer tests should still pass unchanged, including the renewal after an unresolvable host.